The layout tests flag every text cut by a draw-list clip rectangle as a fault. They cannot tell an unwanted overflow from a text that a box cuts at its edge on purpose, such as a long tab title stopping short of the close button. Logged texts should record their clip and whether the cut is intended, so the tests pass real designs and still catch accidental cuts.

Today a LoggedText keeps the text, its laid-out rect, the visible part inside the draw list's clip, and the window. From that, a test can see that a text is cut. It cannot see which clip did the cutting, or whether the widget meant to cut there. The strip tab pushes a clip short of the close button and paints its title inside it, so a long title looks the same as a real overflow bug.

I'll add the clip rect itself and a cut_by_design flag to LoggedText. A nesting begin/end pair in this header will drive the flag. log_text sets the flag from a depth counter rather than a bool, because intended-cut boxes can sit inside one another. A per-call argument would mean threading it through every painter, so I'm not doing that. An RAII TextCuttingBox will push the clip and begin the region, then end it and pop the clip in reverse order. That way the flag and the clip can't drift apart. The tab will use it, and probably table cells and summary blocks later. Tests should check three things: texts inside the box are flagged and carry that clip; texts logged after the box closes are not flagged; and nested boxes only clear the flag once the outermost closes.